Values written to the log go in verbatim. A line break inside a message, such as one arriving from the network, starts what looks like a separate, time-stamped entry. Other control bytes end up raw in the file and on the console. Secrets such as keys are printed in full. Logged values should stay on one readable line, and secrets should appear only as a short, recognisable hint.

Right now the logger keeps an embedded newline inside one entry, so "forged\n[00:00:00] ERROR line" reads like two entries. I want a small text helper next to UrlEncode that escapes every byte below 0x20, plus 0x7f. Newline, carriage return and tab become \n, \r and \t. Every other such byte becomes \xNN in lowercase hex. Bytes from 0x80 up pass through, so UTF-8 such as é survives. Checking the unsigned byte value, not the signed char, matters here, and NUL has to be handled inside an explicit-length string.

Next to it goes a masking helper. It shows at most four leading characters and never more than a quarter of the length, followed by an ellipsis and the total length. An empty secret gives "<empty>". The tests should pin these exactly: 32 chars shows 4, 8 shows 2, 3 shows none, plus the NUL and 0x1f escapes and a mixed line. The logger test then needs updating to expect the escaped form. Call sites that log secrets probably still need a look to switch to the mask.